The case-insensitive lookup of a header by name in a list of name/value pairs is written out many times over: in the header set, the curl transfer, the HTTP channel, THTTPSend, WinHttp and the test helpers. One test copy even compares names exactly. All callers should share one lookup with identical semantics.

THttpHeaders keeps a const overload of Find that runs find_if with SameTextIgnoringCase over FHeaders. Get and Exists both go through it. The same first-match loop also exists as HeaderOf in the curl code and the channel, in THTTPSend::ResponseHeader and in TRecordedRequest. The test helper HeaderOf uses a plain == instead, so it disagrees with the others on case. I am moving the lookup next to the list type as free functions, FindHeader and HeaderValue, over THeaderList. TList becomes that type, the const Find goes away, and Get and Exists call the free functions. I am keeping the non-const Find, because SetValue and the other mutators probably need a mutable iterator.

The subtle case is a name that appears twice. Within a set each name is held once, so taking the first header matches Get's current result. WinHttp, though, built a THttpHeaders with AddValue, which joins repeats. For that caller a plain first-match lookup would drop values, so it needs a combined lookup. Tests should pin down case-insensitive Get and Exists, a missing name returning empty, and joined values for repeated response headers.